The fuzz harnesses hard-code the largest reply sizes (511 bytes for the version datagram, 4095 for news) in their own copies, apart from the update checker's real limits. If the checker's limits change, the fuzzers quietly test the wrong input lengths. They should follow the checker's actual limits.

At the moment this fuzzer keeps its own maxVersionBytes = 511 and maxNewsBytes = 4095 in an anonymous namespace. It truncates the two split datagrams to those lengths before handing them to UpdateChecker::replyText. The update checker's implementation keeps its own private versionReplyMax and newsReplyMax with the same values, and the news-banner fuzzer repeats maxNewsBytes. So three places define one fact, and nothing keeps them in step. I'm moving the two limits onto UpdateChecker as public static constexpr size_t members and having every user read them from there. I prefer that over a shared fuzz-support header, because the checker is the component that actually enforces the limits.

In this file I drop the local namespace and pass UpdateChecker::versionReplyMax and newsReplyMax to QByteArray::left. The values are size_t while left takes qsizetype, so I should check the conversion compiles cleanly under the project's warning settings. Truncated input stays the same, so the existing expectations, such as the no-zero-byte check, keep their meaning. The banner's maxAnswerSize gets the same treatment, moving into its class.